The test helper that types a row into the fan dialog's points table doesn't behave like a real user. It opens and edits each cell programmatically. The test should instead follow the real keyboard flow: clicking "Добавить точку" starts editing the new row's first cell, Tab moves on to the next cell, and Return ends the row. That way the tests catch regressions in that flow.

Right now TypeRow clicks addPoint and remembers the current row. Then for every cell it calls setCurrentCell and editItem itself before typing into the visible QLineEdit and pressing Return. Because the helper opens each editor, the test never shows whether adding a point actually puts the first cell into edit mode, or whether Tab moves the editor to the next cell. The dialog probably does both now, or is meant to, and the test should depend on that. So I drop the manual setCurrentCell/editItem calls and the stored row. After the click, I look for the visible line edit, type the text, and press Tab for every cell except the last, which gets Return.

The editor lookup stays the same: take the last visible QLineEdit child, and QVERIFY that one exists. If the dialog doesn't open an editor, the test now fails there, which is the behaviour I want to pin down. One catch is that the commit from Return is queued. So after the loop I need QCoreApplication::processEvents(), or callers could read the table before the final cell is stored. I'll type the editor as QLineEdit* instead of QWidget*.